When the command-line tool reads Intel HEX files, it cannot tell the user how many data records a file held, or warn when a file ends without an end-of-file record. A truncated or hand-edited file then goes through unnoticed. The reader should report both facts so the CLI can count records and flag such files.

Today ParseRecords walks the records and handles them by type. Data records are stored byte by byte, with a count of bytes beyond the device. An extended-address record that fails validation rejects the file. The comment says the end record does not stop reading, and start-address records are skipped. So an end record leaves no trace in the HexReadResult. The caller cannot see whether one was present, or how many data records were read. I don't want to make a missing end record a rejection. The comment and the new field both say a file may end without one, so this stays a note for the caller and not a refusal.

I'll add two fields to HexReadResult: dataRecords, incremented once per data record (not per byte), and endRecord, set true when a kEndOfFile record is seen. Reading goes on past the end record as it does now. The CLI input code then sums dataRecords across the code and EEPROM files and lists the paths that lack an end record. Tests should cover these cases:
- a normal file counts its data records and reports endRecord true;
- a file with its end record cut off reports false but is still accepted;
- a data record with zero bytes still counts;
- a second end record leaves endRecord true.